The per-pixel scaling routine, which multiplies each 8-bit channel of four pixels by that pixel's scale over 255 with rounding, does more work than needed in its rounding step. It sits on a hot path, so on x86 targets with SSE2 it should cost fewer instructions per lane. Results must stay bit-for-bit the same as they are now. Targets without SSE2 must keep building and produce the same output through portable code.

Right now `scaled` splits four pixels into red/blue and alpha/green halves in 16-bit lanes of `EightChannels`. It multiplies each half by the broadcast scale, adds 0x80, and rounds with `(t + (t >> 8)) >> 8`. That is a shift, an add and another shift per half, written out twice. For t = 256a + b, that expression gives a + floor((a + b) / 256). The high 16 bits of t × 257 work out to the same value, because the extra b/256 term is under one and cannot move the floor. SSE2's `_mm_mulhi_epu16` with a constant of 257 gives that high half in one instruction. In this caller t is at most 255 × 255 + 128, and adding t >> 8 stays under 65536. So the current expression never wraps, and the two forms match for every value that reaches it.

I'll put the rounding in a small helper that both halves call. Under `__SSE2__` it reinterprets the vector as `__m128i`, which needs `<emmintrin.h>`, and otherwise it keeps the existing shift-add-shift. I prefer this to rewriting the whole function in intrinsics. The masking, multiply and recombination are already fine as GCC vector-extension code. Only the rounding has a cheaper single-instruction form, and keeping the generic path lets non-x86 builds share one definition. The casts between `EightChannels` and `__m128i` are same-size 16-byte vectors, so they are plain reinterpretations.

A test should compare `scaled` across the SSE2 and fallback builds, or against a scalar reference doing round(channel × scale / 255) in the same way. It should sweep every channel value against every scale from 0 to 255 and pin the edges: 0, 255, and products landing exactly on the rounding boundaries.